When a dropped folder holds many files whose names share a long common start, the expanded list must still come out in full name order, however the files were created on disk. Nothing checks this case today, so a wrong order could slip through.

The folder-walk test checks order, depth and what is left out, but every name in its rows is short and differs early. A comparison that only looks at a fixed-length start of each name, or that leans on the order the directory returns, would pass all of those rows. I suspect the walk's ordering may go wrong when names share their first eight bytes ("chapter_" is exactly eight). I still need to look at how the walk sorts before deciding whether its code needs a fix as well as a test.

The test makes a subfolder "ch" with 40 names, chapter_01.txt to chapter_40.txt. The zero-padding makes plain byte order match the numbers. It writes them in the order i*17 mod 40, which visits every index once because 17 and 40 share no factor. Expanding {"ch"} with "*.txt" must return exactly the sorted list. The case sits after the rows and before the FailingOps part, which makes opening "sub" fail, so the new files do not disturb the earlier rows.